The implied-volatility function in this pricing code holds the whole root search for the out-of-the-money price inline, in a single long function: the starting guess, the bracket, the log-price Halley iteration and the stopping rules all sit next to the input checks and the tolerance check. That makes the solver hard to read, review and test on its own. Please restructure it so the root search stands apart from the argument handling, with exactly the same numerical behaviour: same starting point, same steps, same stopping criteria, same reported price error and same accept-or-reject decision.

Today ImpliedVolatility runs the search itself once it has turned the quote into an out-of-the-money forward quote and handled the edge cases that return kMaxVolatility early. It starts at the Manaster–Koehler inflection point, sqrt(2|x|)/sqrtT, falling back to the Brenner–Subrahmanyam style guess when that is not above 0.05, and clamps the result to [kMinVolatility, kMaxVolatility]. It then iterates up to 100 times on g = ln price − ln target. Each pass narrows the bracket by the sign of g and takes a Halley step, or a Newton step when the denominator is not positive. It bisects geometrically when the step leaves the bracket and treats an underflowed price as lying below the root. It stops on a relative step of 1e-13 or a bracket of 1e-15 relative width. Alongside this it carries lastDiff, the discounted price error at the last sigma evaluated, which the caller compares against kPriceTolerance.

Nothing here is numerically wrong. The problem is that the function mixes input handling with a compact but subtle numerical routine. The Halley formula in particular needs its own explanation and would be good to test in isolation. I want two pieces in the anonymous namespace next to OtmAt. One is a small step function that takes an OtmValue, g and sigma and returns the next iterate. The other is a solver that takes the ForwardQuote, the target and the discount and returns the sigma together with the discounted price error. A tiny struct for that pair reads better than an out-parameter or a std::pair, because the error has a specific meaning: it is taken at the last sigma evaluated, not at the returned one.

That subtlety has to survive the move. The loop evaluates OtmAt at sigma, records the error, then advances sigma. So the returned sigma is one step beyond the last evaluation unless the g == 0 break fires. The caller's comment, that the last step was below a ulp's worth of price, is what justifies this, and it stays with the caller. I keep the loop order identical so the error is still computed before the step.

In the underflow branch the current code sets lo = sigma and then next = lo. I can default next to lo before the branch and just set lo = sigma in the else case. That ends up in the same state, because next = lo (the old lo) is never inside the open interval (lo, hi) with the new lo = sigma. The old lo is at most sigma, so it fails the test and we bisect with sqrt(lo*hi), exactly as before, where next equalled the new lo and also failed the strict test. Any non-positive denominator still drops to the Newton step. The solver's precondition, that the target lies strictly between the prices at the ends of the range, is established by the early returns in the caller. I will note it on the solver rather than re-check it.

Nothing outside the file should need changes, since both helpers are internal and ImpliedVolatility keeps its signature. The includes for std::numbers, std::clamp and HUGE_VAL are already in use, so they still cover the code once it moves.

For tests I would pin the behaviour rather than the structure. The cases are round trips at the money, deep in both wings, very short and very long expiries, and targets near the range ends. Each should give the same sigma as before to the bit. I would also cover a price that cannot be matched within kPriceTolerance, which should still return nullopt.